Exporting a report to PDF from the print preview cannot be trusted today. If the disk fills up partway, the file can be left truncated or with a missing piece and still be reported as saved. A report whose drawing fails can leave a broken file behind and show a generic "could not save" message on top of its own. A PDF that was written in full can be reported as a failure just because its subject could not be added afterwards. The export should report success only for a complete file, show each failure once, leave no debris, and add ".pdf" to a name typed without an extension.

At present `pedirPdf` asks for a name through `guardarArchivo` with "pdf" as the default suffix. It calls `exportarPdf(ruta)`, and if that returns false it shows "No se pudo guardar el archivo …". `exportarPdf` points a high-resolution `QPrinter` at the path and lets it write. Nothing checks whether the bytes that reached the disk make a whole document. When a full disk refuses some writes, the printer can still finish, so a truncated file, or one with a hole in the middle, counts as a success. The overwrite question is also asked about the name as typed, which is not the name of the file finally written once ".pdf" is appended.

I want to judge the result by the bytes on disk, not by what the printer says. That calls for a check, `pdfCompleto`, that reads the file and decides whether it is whole. Simply looking for a trailing "%%EOF" is not enough. A piece lost in the middle still ends correctly, so the check has to confirm the structure, probably the cross-reference offsets against the actual content. It also has to accept a file that carries an incremental update appended after Qt's own "%%EOF", since adding the document subject with `agregarInfoPdf` works that way. The data-driven test covers each case, both before and after adding the subject: an intact file, one missing its last 7 bytes, one cut in half, an empty one, and one with 100 bytes removed after the first third.

The subject update is a separate step that may fail on its own. If the report itself was written whole, losing the subject should not turn a good export into a reported failure. To pin this down, I export once to find where Qt's report ends: the first "%%EOF" plus 6 bytes. Then I cap `RLIMIT_FSIZE` at exactly that size and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the test. Under that cap the export must still return true, and the file must be exactly the report's size and pass the completeness check. The folder must hold only "informe.pdf". Whatever temporary or intermediate file the write uses must be cleaned up, even when the subject step fails. I restore the limit and the signal handler right after the call so later tests are unaffected. `exportarPdf` needs an optional `FallaEscritura*` out-parameter so that the test and the caller can see a `detalle` explaining any failure.

In the dialog flow I switch to `guardarArchivoSinConfirmar` and add ".pdf" myself when the suffix is empty. Only after that do I ask about replacing an existing file, using the final name. An optional rule can refuse a target, for example the program's own files. When writing fails, the message gains ": cause" if a cause is known.

A report that throws while drawing has already explained itself. I record that in `falla.mostrada` so `pedirPdf` does not add its generic message on top. The test's report throws only when the printer has an output file name. That lets the preview's own pages render while the export fails, which is the real situation. With scripted dialogs, a name without an extension must produce "informe.pdf" and no messages. A failing report must produce exactly its own text, "El informe no se pudo armar.", with no file left behind and no unexpected dialogs.

Other tests also depend on this behaviour: the reports tests now drive "Exportar a PDF" from the preview, and the backup tests cover a full disk. The shared full-disk helper they include probably needs a look so these export checks can reuse it later.